When a chat message history test fails, gtest prints each expected or actual message part as an opaque byte dump, so it is hard to see which part differs. Failures should show readable content. The expectation for a skipped part should also read plainly.

The history tests compare lists of ChatMessageContent built with the textPart helper. Nothing tells gtest how to print that type, so a mismatch shows raw bytes instead of the parts. I'll add a PrintTo overload that writes content.toString() to the stream. That reuses the type's own string form instead of a second formatter kept only for tests. gtest finds PrintTo by argument-dependent lookup, and this overload sits in the test file's anonymous namespace. So I still need to confirm that gtest actually uses it for ChatMessageContent, probably by making one expectation fail on purpose and reading the output.

In the "wrongly typed parts are skipped" case, the first expected entry is written as textPart(QString()). That reads as a text part that happens to be null. What the case really expects there is an empty, default ChatMessageContent. I'll write it as ChatMessageContent{} so the expectation says that directly. The "ok" entry stays a textPart, and the other cases keep their expected lists.